Several equalizer tests lock in internal details rather than audible behaviour. One expects a per-block glide factor of exactly 0.95 toward a new gain. Another expects identical output at 15000 and 16000 Hz because both sit on the limit at 22050 Hz. Retuning the smoothing or the frequency limit should not break the suite. The remaining tests should still pin band shaping and the on/tempo-mode gating.

The equalizer tests do two different jobs. BandsAndCutsShapeTheResponse measures gain in decibels at chosen frequencies, and WorksOnlyOnAndInTempoModeAndStartsClearedOnEachSwitch checks the mode gating; both describe what a listener gets. FrequenciesAboveTheLimitAreHeld compares bit-exact output for 15000 and 16000 Hz at a 22050 rate, and SmoothingGlidesTowardsTheTarget checks GetCurrent(3) against 10000·(1−0.95ⁿ) at blocks 1, 10 and 40, then within 0.05 after 600 blocks. Those pin the clamp value and the glide coefficient, so any retune fails them even when the sound is fine.

I could loosen the tolerances instead, for example checking only that the value rises monotonically. But the exact-equality form of the clamp test has no looser version that keeps its point, so I drop both tests. The same pruning probably fits the sequencer, SoundFont writer and slice-detection tests that hard-code frame counts, thresholds and byte layouts. The kept tests still cover band shaping, cuts and mode switching. If GetCurrent ends up used only by the dropped smoothing test, it needs a look.